The shuquxian form is not yet available in the application. The app object never creates it, and main never registers it alongside the other forms. Wire it in the same way as its sibling forms, such as TFormzhengsuan, so it exists at startup and can be reached by its name, TFormshuquxian.

Right now main includes the form headers and builds a fixed array of name and widget pairs: TForm1, TForm5, TForm2, TFormfansuan, TFormzhengsuan, TForm4 and the rest. Each widget comes from an accessor on the app object. A form that has no entry in that table is invisible to whatever walks the table. So the fix is to include shuquxian.h and add a {"TFormshuquxian", app.formshuquxian()} entry next to the fansuan and zhengsuan entries. That follows the existing pattern, and I am not inventing a separate lookup path for one form.

Some other changes have to go with it. SetoutApp needs a formshuquxian_ member and a formshuquxian() accessor in its header. The constructor must create it with std::make_unique<TFormshuquxian>(*this), in the same place as the other forms, so the pointer is valid before main reads the table. I still need to check whether the code that consumes the table depends on entry order. A test should confirm that looking up "TFormshuquxian" returns a valid, non-null widget.